Team, coach and player names typed with spaces before or after them keep those spaces when stored. This produces false duplicates and stray blanks in rosters. It also makes an unchanged entry look edited. Blanks around a typed name should never become part of the saved name, in any dialog.

In TeamEdit::editRoster the working copy's name comes from ui::toRecordText(nameEdit_->text(), kTeamTextChars), which cuts the text to the limit but keeps leading and trailing blanks. A name like "  Hawks" is stored with its spaces. Clipping before trimming is also the wrong order: leading blanks use up part of the kTeamTextChars budget, and once they are trimmed the name comes out shorter than it should. So I convert with std::string::npos and pass the result through trimmedName with kTeamTextChars. That trims first and clips to the limit after. I need the PlayerEntry.h include to reach trimmedName.

This has to match applyTypedTexts, AddPlayer, ModifyPlayer and RosterEdit, which all get the same trim-then-clip treatment. If they disagree, the RosterEdit dialog sees a team name different from the one that is saved. A test should give the name with blanks on both sides and check that the trimmed name reaches RosterEdit. A second test should give a name whose trimmed length fits the limit but whose raw length does not, and check that it is not cut short.